When a write of a config file is cut short by a crash, a kill or a power cut, its temporary file stays next to the target for good. Each such interruption adds another hidden ".<name>.tmp-…" file to the folder, and nothing ever removes them. The next write of the same file should remove the leftovers of earlier, interrupted writes of that file. It must never touch a temporary file that another writer, in this process or in another, is still using. It must also leave alone files that belong to other targets or only resemble the temporary names.

Today WriteFileAtomically resolves the target through symlinks and writes into a sibling temporary file. It then renames that file over the target. On POSIX the temporary comes from mkostemp with the pattern ".<name>.tmp-XXXXXX". It is written, fsynced, closed, and then renamed. On Windows the name ends in a number from std::random_device and the file is opened with "wbx". The temporary is unlinked only on the error paths the function sees itself. A writer that dies between creating the file and renaming it leaves the file behind, and no later run cleans it up.

Cleaning up is the easy part. Deciding which leftovers are really abandoned is the hard part. Two processes can write the same file at once, and the tests already run a writer in a child process. An age threshold would be a guess. A PID in the name breaks when PIDs are reused. What I want is a mark the system drops when a writer dies. On POSIX that mark is flock: every writer takes LOCK_EX on its temporary right after it creates the file and keeps the lock until the rename. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX | LOCK_NB, and unlinks the file only if it gets the lock. On Windows a file another writer still has open cannot be removed, so a plain _wremove gives the same guarantee.

This changes the order of the write. The descriptor has to stay open through the rename, so close moves after it. The content is already fsynced at that point, so a close error can't lose data, and I ignore it. The fail lambda no longer needs its "open" flag. It always unlinks first and then closes, so the lock lasts until the name is gone. There is also a race. A cleaner in another process can take a file after mkostemp creates it but before flock locks it. I detect this with fstat after locking: st_nlink of 0 means the file is already gone. I close it and try again with a new name. I give up with EAGAIN on the third attempt (attempt index 2) so the loop can't spin forever. If flock or fstat itself fails, I unlink the file and report "lock temporary file for".

Recognizing a candidate needs care. The name must start with exactly ".<name>.tmp-" for this target. The rest must be non-empty and made only of letters and digits, which covers both the mkostemp suffix and the decimal random number. The entry's symlink_status must say regular file, so symlinks and directories are skipped. Errors while iterating the directory just end the scan. Cleanup is best effort and should never fail the write. I'll put the prefix in one helper so the writer and the cleaner can't drift apart. The sweep runs before the writer makes its own temporary, in both the Windows and the POSIX paths.

The Windows branch only gains the sweep and the shared prefix. I still need to check that nothing else holds these temporaries open long enough to confuse either platform's test.

A test should create a real leftover by killing a child mid-write with the existing writeInLimitedChild helper. It should add a fake leftover with an alphanumeric suffix, a temporary belonging to another target, a near-miss name with a dot in the suffix, and a file whose lock the test holds itself. After one successful write, the target should hold the new content. Only the other target's file, the near-miss and the locked one should remain.